The editing-sequence search only notes commands that take longer than a second on the wall clock. Such a command is printed beside the findings but never fails the test, so a command that gets very slow, or hangs, goes unnoticed. The one-second limit also fits poorly: a sanitized, unoptimised build is many times slower, and a busy shared machine stretches wall time. The runner's own checks inside some commands are counted too. A command whose own work is too slow for this kind of build should be a real finding, "slow", that can be skipped like the others.

Right now Run takes a steady_clock reading before it calls the command and another after it. If the gap is over 1.0 s, it pushes the command and its seconds onto the slow vector, and the test prints these as SLOW lines with a count. Nothing ever fails. The figure is wall time, so it mixes the command's own cost with whatever else the machine is doing. It also includes work the runner does for itself inside a command, such as the object listing that "cutpaste" takes before it triggers miCut.

I want slowness to be a finding, and for that the measurement has to be fair. First, I measure processor time of the process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), next to steady wall time, and keep both in a small time pair that can be subtracted and added. Processor time is the main bound because load from other jobs barely moves it. Wall time still matters, since a command that blocks uses no processor time while it waits. So the wall bound is the processor bound times WAIT_FACTOR (10), loose enough for a shared machine but still catching hangs. Second, the bound depends on the build. In an optimised build without sanitizers it is one second. In any other build it is SANITIZED_DEBUG_FACTOR, 14.0. I take that from the ratio of sanitized-debug to optimised processor time over the same commands, which the comment next to the constant records. I apply the whole factor when a build is either unoptimised or sanitized. That errs toward fewer false findings, which is better than splitting the factor and guessing. Detection uses __OPTIMIZE__, and __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so both GCC and Clang are covered. A build with only UBSan probably looks clean to this test, but such builds are unoptimised in practice, so they get the factor anyway.

Third, the runner's own work inside a command must not count. Commands that check themselves wrap that work in an Unclocked helper. It adds the time taken to m_Unclocked, and Run resets m_Unclocked to zero before each command and subtracts it from what the command took. Every place where a command runs its own check needs this wrapping. The cutpaste listing is one case. The others still need a look.

The slow check runs only when Check found nothing, so a broken invariant is still reported first. It can be turned off with Skipped("slow"), like the other kinds. Its step is set the same way as the others', and its detail gives both times and both bounds. I drop the slow vector and keep only the slowest command by processor time. The test prints it with its times and the bound, so the margin is visible on every run. The header's list of finding kinds and the class comment must mention "slow" and the time bound.

A test should show three things. A fast command gives no "slow" finding in either kind of build. Skipping "slow" stops the finding. Time spent inside Unclocked does not count toward a command's processor time. The printed slowest command should stay under CommandSecondsBound() on ordinary runs.